Copying a tree into the temporary folder makes a change-of-owner call for every file, even when the new file already has the right owner and group. That is the usual case: root copying a system tree, or a user copying their own home. On large trees this is a lot of wasted work. The copy should skip that call when it is not needed. Ownership must still come out exactly as `cp -a` gives it, including when the destination folder is set-gid and new files take the folder's group. Callers also need to know the modification time the copy was given.

Today `copyOpenFile` calls `applyMetadata` on every new file whose metadata it reads, and its `keepOwner` always calls `fchown` with the source's owner and group. For a file just made, that call often changes nothing. `inTemporaryFolder` is already worked out in this function, but only after the metadata is applied, where it decides whether an inherited ACL is dropped.

Every file made in the same temporary folder starts with the same owner and group. I can't simply assume the effective uid and gid, because a set-gid folder gives new files the folder's group instead. So I learn the real values once. I move the `inTemporaryFolder` computation ahead of the metadata step. For the first file made there, I `fstat` the new fd and store the result in `m_temporaryOwnership`. I then pass that value to `applyMetadata`, whose `keepOwner` returns early when both owner and group already match.

If the `fstat` fails, the optional stays empty and the next file tries again; meanwhile ownership is set the old way. Outside the temporary folder, or before anything is learnt, I pass a null pointer, so behaviour there is as before. `useTemporaryFolder` has to reset the learnt ownership, since a new folder can hand out a different group. Skipping the change of owner also skips its clearing of set-uid and capabilities. A freshly made file has neither, and the mode bits are still set afterwards through `safeModeBits`.

Separately, I record `sourceInfo.st_mtim` in `copied.modified`, so callers know the time the copy was given.

The test should make both destination folders set-gid with another group and copy with `cp -a` for reference. Every regular file's uid, gid and mode must match the reference, and a root:root plain file must still end with group 0. That catches a skip that wrongly trusts the maker's group.